Opening a large PHP file in the code editor is slow and uses far too much memory. Every line of the document gets its colours, with its own text layout and list of formats, the moment the text is loaded. The text area is then laid out a second time once the line-number gutter widens for the new line count. Loading should cost in proportion to the lines on screen, not to the whole file. Colouring must stay correct as the user scrolls and edits, including comments that span lines, and text, line ends and undo must behave as in a plain editor.

Today the highlighter is a QSyntaxHighlighter. When `setUserText` calls `setPlainText`, it runs over every block and stores formats in each block's layout, so a big file pays for a layout and a format list on every line. The gutter adds a second cost. `blockCountChanged` triggers `placeGutter`, which calls `setViewportMargins` with a width based on `blockCount()`. Once the text is in, the line count usually needs more digits, the text area narrows, and every line is laid out anew.

For the highlighter I want to keep the cheap part eager and make the expensive part lazy. Each block's end state, with the context bits the header already describes, stays current as edits happen, so a comment opened on one line still affects the lines after it. The formats themselves are made only when a line is about to be painted. I'll override `paintEvent`: starting at `firstVisibleBlock()` and `contentOffset().y()`, it adds up `blockBoundingRect` heights until it passes the viewport's height and asks the highlighter to colour each block on the way, then lets QPlainTextEdit paint. When colours change beyond the edited lines, for example after an opened comment or a palette change, the highlighter emits a signal that I connect to the viewport's `update`. That needs `qOverload<>` because `QWidget::update` is overloaded.

For the gutter, the fix is to size it for the incoming text before the text goes in. In `setUserText` I first `clear()` the document. If I changed the margins while the old text was still there, the old lines would be laid out again for nothing. Then I place the gutter for the count of `'\n'` in the new text plus one, clamped to INT_MAX because `count` returns a qsizetype, and only then call `setPlainText`. Two things would undo this in between. Clearing emits `blockCountChanged` with a single line, which would narrow the gutter, and resize events probably place the gutter for the current block count too. So a flag held by a QScopedValueRollback makes the no-argument `placeGutter()` do nothing during that stretch. After it, one ordinary `placeGutter()` corrects the width from the real `blockCount()`, in case the newline count was off. That means splitting `placeGutter` and `gutterWidth` into versions that take a line count. Since `placeGutter` is now overloaded, the `blockCountChanged` connection needs `qOverload<>` as well.

A few edge cases need care. Empty text still counts as one line. The paint loop has to stop on an invalid block at the end of the document. Lines that scroll into view later get coloured by the same paint path, so nothing depends on everything being coloured up front.

The tests can no longer read formats straight after `setPlainText`, because nothing is coloured until it is painted. I'll use a standalone editor, shown and exposed, and read a line's colour only after bringing it into view and repainting. The tests should check that a comment line and a keyword after `*/` get their colours, and that closing the comment early on the first line leaves the next line uncoloured. They should also check that undo restores both the text and the comment colour, and that the text itself is what a plain editor would hold.